The Find/Replace dialog in the search library is tied directly to the main window class. It takes that class and reaches into its tree, value list, editors and clipboards. So the library cannot be built or tested without the whole main window. The dialog should depend only on what it actually needs from the main window, so that the search library stands on its own.

Today TfrmFind takes a TfrmMain& in its constructor and keeps it as frmMain_. The helpers in main_window_link.h are free functions such as RenameTreeNodeOf, RemoveValueItemOf and SelectValueItemOf, and each of them takes a TfrmMain. That means the search code includes frm_main.h and other app/window headers. I could keep the free functions and just forward-declare TfrmMain, but the library would still need the main window's definition at link time. Instead I turn main_window_link.h into an abstract MainWindowLink interface. It covers the tree and value-list updates, going to a path, showing key content, editing a value and filling the clipboards. The main window supplies an implementation, so the dialog only holds a MainWindowLink&.

Every use of frmMain_ in frm_find.cpp has to move to mainWindow_. The includes move to the shared ui/ headers, and names such as ImageListIcon and UiText need the ui:: prefix. Callers now build a FindWindowLink on the main window and pass it to both the Find and the Replace dialog. The link must outlive both dialogs. A test should create both roles through the link and check that renames and deletes still reach the tree and the value list.